The game cannot record a play session or play one back. We want to record a game to a file, replay it at its own pace while checking it, and timedemo it as fast as possible with frame times. A bad recording should be refused before any window opens, and timedemos should be silent.

Right now runGame calls startUp, returns 2 if no window comes up, otherwise runs runMainLoop, destroys the window and returns 1. startUp always sets gSound.enabled to true. The new command-line options give LaunchOptions a tape use and a path. The tape has to be opened before startUp, so a recording that cannot be written or read fails with status 2 and no window flashes up first. openTape goes first, and closeTape wraps every exit after it. If startUp fails, closeTape(2) passes that status through. After the main loop, closeTape(1) sees the normal status and can probably change it, for instance when a replay differs or a timedemo reports. I take the status before destroyGameWindow so the tape is closed while the game state still exists.

Sound follows the tape use: off only for Timedemo. Frames there arrive far faster than real time, so the audio would be meaningless. Replay keeps sound. Tests should check these things. An unwritable record path returns 2 without a window. A failed startUp still closes the tape. A timedemo starts with sound disabled. A clean game with no tape still exits with 1.